A comment in the soft-decoder test quotes STOI gains from bench/codec/codec_quality --soft at 1, 3 and 10 % bit errors. These numbers no longer match what the benchmark reports now, so the comment misleads anyone reading it as evidence for soft decoding. It needs to quote current figures.

The test BeatsHardDecisionsOnASimulatedSoftBitChannel carries a comment that cites held-out speech results from bench/codec/codec_quality --soft: STOI gains of 0.015, 0.063 and 0.157 at 1, 3 and 10 % bit errors. Those figures are out of date. The figures to quote are 0.016, 0.068 and 0.159, probably because the soft priors were retrained, which the ASSERTs on soft_priors_fit() and soft_joint_priors_fit() suggest happens whenever the frame layout changes. I only need to update the three numbers and leave the code alone.

The second half of the comment, 37-41 % off the distortion hard decisions add against the 20 % the test asks for, is about this test's own input. That is a separate claim, and I will only change it if a run shows it has drifted too. The assertions and loop over ber values stay as they are. The threshold the test enforces does not depend on the benchmark figures, so no test behaviour changes.